When a network has a negative load and also negative parts, the reported cause is "negative part". The parts are computed from Z, so a negative Z is the real cause. The message shown to users should name a negative speaker impedance, not the parts that follow from it.

Today `unusable` returns `NotFinite` first. It then checks every part for a negative value and returns `NegativePart` before it ever looks at the load. So a network such as LowPass12db with parts {-1.8, 56} and load -4 is reported as `NegativePart`. The forms derive the part values from Z, so a negative Z is what makes those parts negative, and the user should be told that. I could try to tell derived negatives from typed-in ones, but that is not needed. I simply move the load check so it runs after the finiteness loop and before the part loop. `NotFinite` still takes priority, which the "notFiniteBeforeNegative" case keeps pinning.

In the edge test I rename the case to "negativeLoadBeforeParts" and expect `NegativeLoad`. The case with a negative coil and a positive R still gives `NegativePart`. The window test should show the Serbian line about the negative impedance. Separately, a 0 mH coil, or -0 after rounding, is a wire and must not be offered for winding, so `coilAt` should require a value strictly greater than zero.